The tests carry comments that only restate what the next helper or line already says, such as the Flat piece, the MapRun set-up and the dispmap data note. That is noise that readers must skip past. Trim the comments that add nothing, and keep the one that points at the data file short.

In this test file, Flat has a comment saying it builds a piece at one height everywhere. MapRun has one listing the folder, the two status labels and the boxes. Both say no more than the names and the struct fields already make plain, so I drop them. The comment above EachMapLightsItsPixels is different. It tells where the expected values live, tests/data/core/dispmap/<name>.txt, and that cannot be read from the code. I keep it but fold it into one line naming floor, top, lit pixels and the preview where it differs. The inline comment on `sum`, which works out the grey values, stays as it is, because it explains arithmetic.

The same kind of pruning happens in the sibling test files, so this file should match them. No behaviour changes. The check is that the tests still build and pass exactly as before.